Loading a group record file makes several full copies of its bytes. The load drains the file's stream into a temporary buffer, then copies that into the group's own stringstream. For large files this doubles memory and time. The group should hold the file's bytes once, taken over from the load.

Today GroupResource::loadFile rewinds the cached file's stream and pipes its rdbuf into an ostringstream. It then calls str() on that, which copies, and hands the result to m_stream.str(), which copies again. After that it resets the read and write positions and clears state on both streams. At peak the same bytes live in the CachedFile, the ostringstream, the temporary string and the group's stringstream. I want the group to take ownership of the file's string outright. CachedFile gets a takeContents that moves the bytes out when reading from the start. GroupResource then stores them in a ByteStream via setBytes.

I am not just swapping copies for std::move into a stringstream. str(string&&) only exists from C++20, and the bytes could not be handed back for inspection cheaply. A ByteStream reads straight from its string, and bytes() exposes that string without a copy. stream() now returns std::istream& rather than std::stringstream&. Any caller that writes to it or uses stringstream members needs a look. Tests should check two things: the group's bytes() equal the file's original contents, and the CachedFile is empty after loading.